Several test fixtures each repeat the same window-and-display setup: they register the "Class Kestrel" window class, create a 640×480 window at 192,144, and call SetupDisplay. This copy-paste invites drift between tests. The setup should come from one shared test helper, so every fixture opens the game window and display the same way.

Today the diagnostics fixture's SetUp calls FreshProcess, then asserts PlatformRegisterWindowClass("Class Kestrel"), PlatformCreateWindow with "Untitled" at 192,144 sized 640 by 480, and SetupDisplay returning 1. The bitmap and sprite fixtures do exactly the same. The display fixture stops after creating the window, probably because it wants to drive SetupDisplay itself. So I need two shared helpers in a support header: one that only opens the window, and one that opens the window and then sets up the display. Keeping them separate serves both kinds of fixture without adding a flag.

The helpers use ASSERT internally, which only returns from the helper itself. For that reason each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the fixture before it touches DisplayDevice. This file then no longer needs platform_window.h and includes the new support header instead. The tests stay as they are, so passing runs of them would show that the helper reproduces the old setup.